In converted DOCX output, a tall delimiter that TeX builds from several stacked extension-font glyphs, such as a tall "∣" in a set definition, comes out as two or more separate signs, e.g. "∣ ∣". It should read as the single sign the page shows. Otherwise the text is garbled and the line the delimiter sits on can be split.

Today _creatParagraphs already folds accents, overlay marks and slashes into their bases, then erases the nulled runs before Stage A merges runs into lines. Nothing joins the pieces of a tall bar. Each piece is a one-glyph run that hangs below its baseline, and the pieces stand at one x, one under another. So each piece lands in the line as its own "∣", and the lower piece can even pull rows apart. I add a fold for delimiter pieces beside the other folds, before the nullptr erase. It keeps the top piece and resets any piece below it that has the same glyph, starts at the same x and has the same size, at most an em and a half below the lowest piece folded so far. Because it resets pieces instead of erasing them in place, the existing erase step cleans them up.

Edge cases: spaces and zero-size runs are left out. Only runs whose box starts near the baseline count as hanging pieces, so ordinary stacked letters are not touched. A test should build a set with braces and a two-piece bar and expect a single line containing one "∣". The end-to-end page test also needs a look, since it now converts pages 14, 19, 34, 59 and 66.